The refusal messages of orniva-import do not match its help text. They say "a number" where the help says DEG, name --hole-azimuth and --hole-inclination together even when only one was given, and omit the --from source in use. The messages should name the one option given, the help's placeholder and the active source, so a user can see at once what to fix.

Today orniva-import keeps its help as one hand-written kUsage string, and the refusals in the option checks are probably written by hand as well, so the two have drifted apart. The help says "--misfit-limit DEG" but the refusal says "needs a number from 0 to 90". The hole check answers with "--hole-azimuth and --hole-inclination apply only with --from core" no matter which option was given or which source. The --plane refusal says "does not apply", which sits oddly beside "applies only with --from" for --keep-misfits. I want each option described once in a shared table, with its name, its placeholder and the sources it goes with, so that both the help and the refusals are built from that one description. Patching each string by hand would let them drift apart again.

So the kUsage text moves out of this file into the shared table, and the checks build their wording from the option that was actually given and from the current --from value. The --hole-inclination check probably needs the same treatment as --hole-azimuth. I still need to check whether the help output stays word for word the same. The CLI test should pin the exact new wording: "--plane cannot be given with --from", "--hole-azimuth applies only with --from core, not with --from tectostress", and "--misfit-limit needs DEG from 0 to 90, not '91'". Each keeps exit code 2.